Selecting an account set stores the registry's bare dbname in the context. Whether the file exists then depends on implicit global state instead of the installation's data root. Selection should resolve the file under the session's data root and report a missing file through that session's prompt, not a global.

Right now SelectAccountSet copies the registry row into the context, but dbname is only trimmed. It is then checked with AccountSetDbExists(ctx.dbname, true), where the boolean flag asks for a message on a global channel. The stored dbname is therefore a bare name. What it refers to depends on how the rest of the code resolves relative files through the global app context. The rest of the codebase is moving to an explicit Session, which has s.app.dataFile, s.app.systemDb and s.prompt, and AccountSetDbExists now takes a full path plus an optional prompt pointer. This function has to follow that pattern.

So I add a const Session& as the first parameter. I set ctx.dbname to s.app.dataFile(text("dbname")), which probably does the trimming too, and I pass &s.prompt so the missing-file message goes to the caller's prompt. If the file is absent, dbname is still cleared. The header comment needs to say that dbname is now resolved under the data root, and every caller has to pass the session. A test should check that ctx.dbname becomes the full data-root path, that it is cleared when the file is missing, and that a negative index still returns an empty label.